When the program starts while another instance is already patrolling the project, opening the project still opens the project folder and its queue files. That can repair or cut back files the patrol is writing. The second program should read only the project tree and leave the queues alone.

Today CQLMDoc::Open resets the error and closes the current project. It reads the project file, sets the root title and path, and checks the name. Then it takes the application lock, creates the project folders and opens the queue files. Opening those files can repair or truncate them. When a patrol owns them, that step damages its work, even if the caller only wants the tree. I am adding a parameter to Open with the values kOpen and kLeave. It defaults to kOpen, so existing callers keep the current behaviour. With kLeave, Open stops after the name check, clears modified_ and returns true. It never touches the lock, the folders or the queues. A separate open-tree function would repeat the parsing, so a parameter is the smaller step.

The early return comes after the UnusableName check, so a bad name still fails with kErrFolder in both modes. A syntax error still gives an empty tree. The code that detects a running patrol has to pass kLeave, and that caller still needs a look. A later Save on a doc opened with kLeave probably needs checking too, because its queues were never opened. Related work moves the slide-list lock to CSSDoc::FileLock. It also saves the list at exit only when it changed, so titles written by the patrol survive. Tests should check two things. With kLeave, an existing queue file stays byte-for-byte unchanged and no folder is created. With the default, the queues open as before.